Today the main window owns every timer that drives the HF side of the station. That covers frame assembly, receive processing, the local-to-HF relay, the transmit-delay draw, the watchdog, tune end, retune and the APRS-IS gate. The window also wires each timer to a tick method. The HF link and the modem control are handed references to timers they do not own. As a result, each component's tests must rebuild and connect those timers by hand, and the timing contract is spread across files. Each HF component should own and run its own timers, keep their names and design intervals, and have them all found and stopped when the window closes.

HfLink now takes references to hfReceiveTimer and localToHfRelayTimer in its constructor, and MainWindow::wireHf connects those timers and others to HfLink's tick methods. That includes the single-shot hfAssemblyTimer, which is restarted whenever Modem::textReceived fires and is not already running. The test fixture repeats most of this with its own QTimer members and intervals, though it starts its assembly timer as a repeating one rather than on received text. The link's behaviour therefore depends on wiring that lives elsewhere. I want HfLink to hold its four timers as members, parented to itself, and to set each timer's object name, design interval and tick connection in its constructor. A small table of timer, name, interval and slot keeps that to a loop instead of four near-identical blocks.

The names (hfAssemblyTimer, hfReceiveTimer, localToHfRelayTimer, transmitDelayTimer) stay the same, so lookups by object name should still work. That is probably how the window finds timers at closing, since the links become its children. The intervals are 10, 100, 200 and 1000 ms and go through platform::Clock::setDesignInterval, so the time scale applies. That scale is set at construction. The fixture therefore has to set the fast clock before the link is built, which means a member declared ahead of the others. The assembly timer's single-shot, start-on-text behaviour moves into the constructor unchanged. HfLink also needs a start() for the transmit-delay draw at opening and a stopTimers() for closing. ModemControl and Igate get the same treatment, and the window's timer accessors and connects go away.

Tests should check that received text triggers one assembly run shortly after, and that frames are still processed and relayed without any external wiring. They should also check that stopTimers leaves no timer of the link active.